The stats command finds its default registry database by reading the settings file through hidden global state. Settings are becoming an object that each program start or test owns, so stats should read the registry address from such an object, like the rest of the program.

Right now runStats takes --db, and when it is empty it falls back to registryFileFromSettings() with no argument, which probably reaches for a global settings file. Elsewhere, registryFileFromSettings, applyRegistrySetting, readOwnerInputs and saveOwnerInputs now take a SettingsStore. The main window, OwnerInputState and LineMenu also hold one by reference, and tests write through home.settings(). So the argument-free call no longer fits and would probably stop compiling once the old overload goes away.

The simplest fit for a one-shot CLI command is to build a SettingsStore() on the spot and pass it in, and only when --db is absent. That way an explicit --db never reads settings. I include shell/SettingsStore.h. The validation is unchanged: a non-database address is still a usage error. A test should check that with no --db, stats resolves the address the temporary home's settings name. The wider CLI might later want one store that is created once and passed down, which still needs a look.